The sources no longer follow one consistent layout. Some statements are wrapped at a narrow width while others run much longer. The option table in the command-line front end packs two entries per line in uneven columns. One continued ternary in the body reader is off by a column. An include in the mail class sits out of alphabetical order. Running the project's formatter rewrites these files, which adds noise to every review. Bring the sources into the project's formatting style so a formatter pass leaves them untouched. Behaviour must not change.

Today the command-line front end mixes two styles. Short conditionals such as the `body-file` check in `applyOptions` and the `attach` check are split across lines even though they would fit on one. In `readBody`, the `:` branch of the ternary that opens stdin or a named file is indented one column past the `?`. The `kTexts` table of `TextSetter` entries is hand-packed two per line with ragged spacing, except the last `content-base` entry, which stands alone. The mail class has the same kind of early wraps in `stored`, `checkAddressList`, `setContentBase`, `assignHost` and the one-line host setters. Its `core/SettingsStore.h` include comes after the `mail/` headers. `SmtpMessage` squeezes multi-statement setter bodies onto one line.

The cause is probably that the code was wrapped by hand, or with an older, narrower formatter setting, before the project settled on its current style. The fix is to let the formatter decide everything. Hand-tuning each spot would only drift again. So I'll run it across the affected sources: this file, the mail class, the message header, the tool's `main`, and the contacts form. I'll accept its output wholesale and make no token edits. Short statements join onto one line. Multi-statement inline bodies expand. The table goes to one entry per line. Includes get sorted, which puts `core/` ahead of `dns/`.

The edge cases are places where a layout change could hide a real edit. The `kTexts` table must keep exactly the same thirteen name/setter pairs in the same order, with the trailing comma kept. The `readBody` ternary must still pick stdin when the path is `-`. The comma expression in the file branch must stay intact. Moving the settings include is harmless only if no header depends on include order. That probably holds, but the build will confirm it. The nested ternary in `lstContacts_DblClick` keeps its hand alignment, and I'll leave it that way.

To check the result, a whitespace-insensitive comparison against the current tree should show nothing except the moved include line. The project must build cleanly. The existing tests for option parsing and sending should pass unchanged. A formatter dry run over these files should report no further changes, which guards against the style drifting again.